When a DAPT document is imported and an event names a track (0 to 3) and lands on the same start frame as an existing phrase of that track, the event is dropped with a warning. This loses dialogue, for example when a begin time was edited. Such events should be kept.

Right now, an event that carries a valid track and has a single agent gets setTrack(nTrack) and goes straight into m_v.addLine. If a line already sits at the same start frame on that track, addLine fails (its .second is false). The event is then discarded, and only a warning quoting ev.strId is left. Every other event goes into pending with its end frame, which is probably handled later by a path that picks a free place. So I check first with m_v.findLine({one.getStartFrame(), nTrack}). If the slot is taken, the event falls through to the pending branch instead of being thrown away, and the drop warning becomes meaningless.

The test should edit a document so that two phrases on track 0 both begin at frame 100, and then import it. Both lines must survive. The first stays on track 0, and the second starts at 100 on a track other than 0. I still need to confirm that the pending path really does give such a line a non-conflicting track.